When a download from an earlier version was cut short, its half-written part files (such as ProgVer.ini.*.part and UploadEgg.tmp.*.part) stay beside the catalogue in the program folder for good. Downloads now keep their part files in the tmp folder. The program should clear these old leftovers on its own at startup, so the folder does not fill with junk.

runProgram connects the single-instance signal and calls resetAppState(dir), then sets sharedDataDir. Nothing at startup looks at part files that older download code left in the program folder, so any interrupted download leaves one there permanently. I want a cleanup step in the update module that lists the program folder, filtered to the two known patterns, and removes each match, logging a warning under qvUpdate when a removal fails. I will call it right after resetAppState, because programPath has to point at the chosen folder before the cleanup can resolve it.

The patterns must stay narrow. ProgVer.ini itself, Options.ini, the data file and an unrelated notes.part must survive. Only the top level is scanned with QDir::Files, so a similarly named file inside ScreenShots is left alone. A test should write both the stray and the kept names into a temporary program folder, run the cleanup, and check exactly which files remain.